Two platform calls still report failure the old way. createExclusiveFile and loadLibrary each take a string that the caller must declare and pass in, and then return a sentinel: kNoFile for the file, nullptr for the library. The rest of the code, TS7Client::load among it, already reports failures as a Result carrying a Failure. Callers here have to declare a spare string, check a magic value and repackage the text by hand. The two calls should report failure the same way as the rest of the code, with the reason in the failure itself. The system's reason text must be kept. These are cross-platform calls, so the POSIX and Windows builds must agree.

Today createExclusiveFile opens the path without following a link and without blocking. It then checks that the target is a regular file, takes an exclusive non-blocking lock and empties the file. At each failing step it fills the caller's error string with the path and a reason, closes the descriptor if one was opened, and returns kNoFile. loadLibrary tries the full path first, then the plain file name through the default search. It builds up the reasons in the caller's string as it goes, clears that string if the second attempt succeeds, and returns nullptr otherwise. In TS7Client::load the caller declares a local string only to wrap it in Failure{text, error}.

I'll make both return Result<FileHandle> and Result<LibraryHandle>. Each failure becomes Failure{{}, error}, with the text left empty and the reason filled in. The header comment should say that the text is the caller's to give, which matches how TS7Client::load already supplies its "Error 1009" text. I'll keep a local error string inside each function rather than build each Failure inline. That keeps the messages word for word the same and leaves loadLibrary's joined "first reason; second reason" form intact. The error.clear() on the fallback success path is no longer needed, because a successful return carries no text at all. The header has to include result.h.

The success paths should still return the raw fd or handle and the library pointer, relying on Result converting from the value. The Windows file carries the same two functions, and I'll change them in step so both builds keep one signature. In createExclusiveFile each early failure must still close the descriptor before returning. I'll also check whether anything still compares the results of these two functions against kNoFile or nullptr. kNoFile itself stays, since writeFile(kNoFile, …) is still expected to fail.

The tests should pin down several things. A second writer gets a failing Result whose Reason names Profiler.Trc, and the file's content is left untouched. Creating a file in a missing folder fails with a non-empty Reason. A missing library fails with a Reason that names the file. The happy path should still empty the file, and the file should open again once the first writer closes it. The tests need to dereference the Result to get the handle.